The events sync manager carries its own copies of logic that the tasks sync manager needs in the same form: finding a pair's partner on the other side, and the "rest pass" over items no handler explained. In that pass, new Google items are bound or added locally, and new local items are sent to Google. Having two copies lets the kinds drift apart whenever one is fixed and the other is not. Events and tasks should follow one shared rest pass. Each kind should differ only where its rules truly differ, and event behaviour must stay exactly as it is.

Today CSyncManGoogleEvents has its own PartnerOf and LocalPartnerOf, which look up the partner by Google id or return null when the object has none. It also has its own BindNewGoogleEvent and AddGoogleEventLocally, and BindUnrecordedInsert builds a lazy map from the ids that unrecorded local inserts send, to those local items. The caller passes that map in as an optional and keeps it across one pass. I want to lift the partner lookups and the loop itself into CSyncManGoogle as SyncRemainingPairs, and give the kinds virtual hooks for the points where they differ.

For events, the hooks come out as follows. SettleNewGoogleItem calls BindUnrecordedInsert, but only when not verifying. BindNewGoogleItem and AddGoogleItemLocally become overrides. NewLocalItemSent marks a recurring item with SetResend(kSyncPassSendSeries) so the whole series is sent. EndRemainingPairs is overridden as well; its body still needs to be written from the old tail of the events pass, probably DeleteOrphans and any similar clean-up. Because the hook signature can't carry the optional map, I move it into a member, insertIds_. The alternative would be to widen a shared hook for a detail only events have. The catch is its lifetime: the map holds raw pointers into localObjects_ and has to be reset before each rest pass. The reset probably belongs at the start of the pass or in EndRemainingPairs, so a second run doesn't reuse stale pointers.

The <new> include moves with the bad_alloc handling into the shared file. Tests should pin down several behaviours. An unpaired Google event whose id matches an unrecorded local insert is bound rather than duplicated, and never while verifying. A new recurring local event is sent as a series. Google-only items are left alone under kDirectionToGoogle. A second pass in the same manager rebuilds the insert-id map.